A `GlobaleVariablen` can be created on its own today, and it then starts from values the key table never gave it. Tests and code that forget to apply the defaults afterwards work against a state no real start produces. Every instance should come out of the key table already holding each key's default, and there should be no other way to make one. A row of the table whose variable does not match the type of its reading rule should stop the build instead of failing at run time.

At present `standardwerteSetzen` takes an existing `GlobaleVariablen` and fills every mirrored variable from its row. The struct has a public constructor that is meant to start each mirror at its key's default. Nothing stops someone from building an instance and using it without the table's defaults. I plan to turn this into a factory, `standardVariablen()`, that builds the instance, loops over `tabelle` calling `variableSetzen` with an empty string, and returns it. The struct's default constructor becomes private, and the factory is its friend. Plain member initialisers of false and 0 are added as a fallback, so members are never indeterminate. The tests that declared a bare `GlobaleVariablen v` have to initialise it from the factory. The header declaration and its comment change with it.

`variableSetzen` picks the member through `std::get`, so a row whose variant holds the wrong pointer type would only throw at run time. I'm adding a constexpr check, `variablenPassen`, next to `tabelleInOrdnung`. Rows with `monostate` are skipped. The bool kinds need `bool G::*`, `Int16` and `Int32` need `qint32 G::*`, and the text and list kinds need `QString G::*`. A `static_assert` turns any mismatch into a compile error. A test should check that a fresh instance from the factory equals each row's standard value.